The registry store can hold keys and values, but a key's access grants cannot be read or set: a program cannot record who may access a key, with which rights, and how that passes to the keys below. The store should let callers list a key's grants and set or replace one trustee's grant. Grants must survive in the text file across every rewrite, including rewrites by other processes.

Today the store offers value operations and subkey enumeration, and each mutation goes through Modify, which hands the root key to a lambda and reports whether anything changed. Reads take mutex_, call Refresh(FilePath()) and then look the key up in tree_. I follow the same two shapes. The grant read copies key->Grants() into the out vector and clears it first, even on failure. It returns kXpErrFileNotFound for a missing key and kXpErrBadArgument for a null pointer. The grant write runs through Modify so that locking, refusal and the "unchanged means no write" path are reused, not copied. SetGrant first rejects an empty trustee, or one that XpRegistryText::IsWritableName refuses, before touching the file.

The key model needs grants stored on XpRegKey with a case-insensitive replace-or-append. SameAs must compare grants. The text form must write and parse them as ";grant" comment lines, and malformed ones must read as plain comments. The test should pin down several things. Setting the same grant again, or under another case, leaves one grant, and the new spelling is written. A missing key fails. Lines written by another program parse back, and a later rewrite keeps them. A refused write reports access denied and changes nothing.